The string-list header declares its resource-string constants with an uppercase "S" prefix. Constants of this kind in other headers, which are moving to std::string_view, are renamed to a lowercase "s" prefix. This header's messages should follow that naming so all resource strings look and are named the same way.

In this header the four resource strings (the sorted-list error, the duplicate-string error, and the two file open and create formats with their "%s" placeholders) are already inline constexpr std::string_view. Only their names break the rule. Elsewhere in the project, constants such as the stream read and write errors, the filer messages and the assign error are being switched to string_view and given a lowercase "s" prefix. Leaving SSortedListError and the other three as they are would make them the odd ones out. So I only rename them to sSortedListError, sDuplicateString, sFOpenErrorEx and sFCreateErrorEx, and I keep their text and type unchanged.

There are no aliases for the old names, which means every place that uses them has to be updated. That probably includes the string-list sort and duplicate checks, the file load and save paths that format the open and create messages, and any tests that match on these messages. I still need to search the project for all of them. The type stays the same, so callers that already build a String from the view need no other change. The compile itself catches any reference I miss. A test should confirm that the message texts stay exactly as they are.